When a decode fails with "invalid key", nobody can tell whether the file was encoded under another passphrase or was never encoded at all. Open, read, write and replace failures also say only that they failed, not why. The user cannot tell a missing file from a permission problem or a full disk. Each failure should carry its cause: what the system reported, or whether the file shows a record of being encoded. That lets a person fix the real problem instead of guessing.

Today a job reports only a JobStatus, and the CLI prints the status text with only OriginalNote after it, so a HeaderMismatch reads the same whether or not the target was ever encoded. The job needs to keep two further facts. The first is the system error behind a failed call, kept in systemError and left at zero when no call failed. The second is whether the target holds a record, in recordFound. The CLI can then add a cause after the status. A bare status is not enough. The signature misses a character at UncheckedPosition, and an older file written by the reference encoder has no record at all. Only the presence of a record separates "another passphrase" from "never encoded". So I report the record itself rather than infer anything from the status.

In this file I test both probe and decode, kOperations[0] and kOperations[2], against five cases. The first is a recorded file with the right passphrase, expecting Ok and recordFound set. The second is a recorded file under another passphrase. The third is a recorded file under a one-character slip the signature misses. Both of those expect HeaderMismatch with the record found. The fourth is an older file without a record and the fifth is a plain file, both expecting HeaderMismatch and no record. In every case systemError stays zero, because nothing the system did failed. I remove the decoded output after each run so no case leaks into the next.

Other places have to follow. The fault-injection tests should check that systemError equals the error injected into the last planned call, but only for open, read, write and replace failures. A short read or write fails no call, so those expect zero. The full-disk test should expect ENOSPC, or ERROR_DISK_FULL on Windows. The CLI tests should cover the new message texts.